Forms and controls each keep their own copy of position and size, and each has its own setters for Left, Top, Width, Height and Move. Those setters check for negative sizes and end the program with the same "Invalid property value" message. The three owner-drawn control widgets (picture box drawing area, label, frame) are also near-identical classes that differ only in small details. This duplication lets the two copies of the geometry rules drift apart. It makes every fix a double edit. The geometry behaviour and the painted widgets should each live in one place, and what scripts see should stay the same.

Right now Control::Impl stores left, top, width and height as doubles. Control has its own left()/top()/width()/height() getters. It also has setLeft, setTop, setWidth, setHeight and both move overloads, and each setter writes the field and calls applyGeometry. setWidth, setHeight and the four-argument move end the program when a size is negative, naming the control and the property. Form::Impl repeats all of this, except that its width and height default to 4800 and 3600 twips rather than 0. The logic is identical and only the owner and the units differ.

I want a shared base, Placement, that holds m_left, m_top, m_width and m_height. It implements the setters and both moves once. The differences come in through two pure virtuals. name() is used in the error text, and applyGeometry() places the actual window. The constructor takes the initial width and height, so Form passes 4800, 3600 and Control passes 0, 0. Left and top start at 0 in both cases, as before. I keep the destructor protected and non-virtual, because nothing should delete through a Placement pointer. Control::name() becomes an override, and Control::applyGeometry() becomes an override that reads left()/top()/width()/height() and no longer touches the removed fields.

One wrinkle is autosizing. Control::setSizePixels converts a pixel size into the parent's units and stores it without the negativity check, and then places the widget. Going through setWidth/setHeight would call applyGeometry twice and would run a check that makes no sense for a size the widget chose itself. So Placement gets a protected storeSize that only writes the two fields. setSizePixels calls storeSize and then applyGeometry once. The fabs on the converted values still keeps the values non-negative.

The Form side has to follow. Form's getters and setters go away, and clientWidthPixels, clientHeightPixels and Form::applyGeometry read width(), height() and left() instead of d->…. Form needs to derive from Placement and supply name(), which it probably already has; that needs a look in the header. The Placement setter definitions can sit in the form source file, since both files link together.

The painted widgets are the second duplication. PictureCanvas, LabelWidget and FrameWidget all wrap a std::function<void(QPainter&)> and call it from paintEvent. FrameWidget sets NoFocus and WA_OpaquePaintEvent in its constructor. LabelWidget sets only NoFocus, and Label then sets WA_OpaquePaintEvent on it after construction. PictureCanvas sets only the opaque attribute. I fold them into one PaintedWidget that sets both. This gives the picture box drawing area NoFocus, which it did not set before. It is only a paint surface, so it should not take focus; I'll confirm that nothing gives it keyboard input. The label's separate setAttribute call becomes redundant, and I drop it.

For tests, I want to pin down the following. A new form reports a Width of 4800 and a Height of 3600, and a new control reports 0 and 0. Setting a negative Width, Height or four-argument Move on either a form or a control ends the program with the same message text, naming the object. An autosizing control's stored size matches its pixel size converted to the parent's units. Labels, frames and picture boxes still paint as before and do not take focus when tabbing.